Bring the preset controller source into line with the project's formatter style. Continuation lines of multi-line conditions carry extra indentation, and lambda opening braces sit on their own line. This makes the file fail formatting checks and makes diffs noisy. The fix must not change behaviour.

The code works, but its layout differs from what the formatter produces. In keepBoundValuesInStep, the continuation lines of the if condition are indented two extra columns past the usual alignment. The isPositiveAndNotGreaterThan argument that wraps follows that same shift. The refuse lambda in loadFromFile and the callAsync lambda in midiMessageReceived put their opening brace on a separate line. The formatter wants it on the same line as the capture list. Related sources and tests probably have the same drift: padded column alignment of one-line accessors, wide gaps before trailing comments, and the same lambda brace style. Those need the same treatment so the tree stays consistent.

I am only moving whitespace and braces. Tokens and conditions stay exactly as they are, including the range check on byte against getMinimum and getMaximum and the weakThis capture. Fixing these by hand would drift again, so the formatter's output is the reference. No new test is needed. The existing PresetController tests should keep passing unchanged, and a formatter check should report the file clean.